The demo setup (cmdDemo) leaves the table of ESC/POS receipt printer models empty. A demo terminal then has no model to choose for receipt printing. The demo should come with two generic models: an 80 mm one using code page CP850 and a 48-column one using CP860. Each should carry the usual escape sequences, so receipts can be tried right away by picking model 1 or 2.

Right now cmdDemo fills the local database with demo data, including the payment forms inserted just before the system check. Nothing goes into iescpos, so a demo install has no printer model for ZV_Impressora_modelo to point at. I'll add a single INSERT … SELECT on tdm's dblocal, in the same shape as the neighbouring steps: it runs the statement and returns report(s) if it fails. The shared sequences are constants: bold, compressed, expanded, the cut, the cash drawer, barcode, and an advance of 4. The two rows differ only in the description, the init string, the normal and compressed widths (40/56 and 48/64) and the code page. Using a UNION ALL subselect keeps it to one statement.

The guard is WHERE NOT EXISTS on the whole table, so running the demo again, or running it over printer models someone already has, adds nothing and creates no duplicates. It also means the rows get ids 1 and 2 only when the table starts empty and the ids begin at 1. I should check how iescpos assigns its keys. A test should run cmdDemo twice and expect exactly two rows with the right widths and code pages.